The series tests check each point's positions only against the mark arrays of the same result (`XMarques`, `YMarques`). If the conversion from picture position to metres were wrong, both sides would be wrong the same way and the tests would still pass. The second point's Y series is not checked at all. I want these tests to state the expected positions in metres, worked out by hand from the input marks and the scale, so a regression in scaling, centring, axis direction or the order in which marks are split between points is caught.

Today `TwoPointsAndSevenMarks` walks the first point's samples and expects `SerieX[0][j]` and `SerieY[0][j]` to equal `XMarques[2 * j]` and `YMarques[2 * j]`. For the second point it only compares X with `XMarques[2 * j + 1]`. `TooFewSamplesDropTheDerivativesOfEveryPoint` compares `SerieX[2][0]` with `XMarques[2]`. `MetresFromTheScaleAndTheProportions` ends by expecting `SerieX[0]` to equal the whole `XMarques` vector. All of these only show that the series are copied out of the mark arrays with the right interleaving. They say nothing about whether those numbers are correct metres.

That is the gap. The conversion to metres feeds both the marks and the series. A mistake in the scale, the origin or the sign of y would move both together, and every one of these assertions would still hold. The last test does check the marks against fixed values, but the series are still only compared with the marks. The fix is to write the expected values straight into the assertions. I prefer that to adding more comparisons between the two arrays in the result, because that kind of check is exactly what hides the error.

For the seven-mark case I derive the values from the layout. Two metres span the picture width or height, and y points upwards from the centre. Point 1 sits at (0.1 + 0.01 j, 0.2 + 0.005 j²) as a fraction of the picture, which gives x = −0.8 + 0.02 j and y = 0.6 − 0.01 j². Point 2 sits at (0.1 + 0.02 j, 0.3 + 0.005 j²), which gives x = −0.8 + 0.04 j and y = 0.4 − 0.01 j². I will put that derivation in a comment so the numbers can be checked by a reader. The second point now gets its Y checked as well. In the too-few-samples test, the third point's single sample should be at x = −0.8. These values come from arithmetic, so I use `EXPECT_NEAR` with 1e-12 rather than exact equality.

In `MetresFromTheScaleAndTheProportions`, the marks are already asserted at 0.0, then a value near 2.0 (as read from the checks on `XMarques` in that test), then 0.0. I will assert the size of `SerieX[0]` as 3 with `ASSERT_EQ` first, so a wrong length fails cleanly instead of indexing out of range. Then I check each element near its expected value.

The time series, the sample counts and the per-series length loop stay as they are. The derivative and axis-direction tests are left alone. Nothing in the production code should need to change. If any new expectation fails, that points to a real conversion error that was hidden until now, and it should be fixed in the code rather than in the test.